Two parts of the interface draw the wrong thing. First, on the main menu and the pause menu, the four buttons that have no fixed label of their own take their text from bytes just past the fourth record of group 3, starting at byte 32,512. Those bytes belong to the overlay, so the buttons show whatever the overlay last wrote. Every menu button must show its proper caption. Second, the inventory's armour slots stay empty even while the portrait beside them wears pieces. Each worn piece should appear as an icon in its slot, with its name shown when the slot is hovered, just as the portrait shows it.

For a menu button, the layout produces a Text element whose second operand, minus one and times four, gives a byte offset into the content meta block. Buttons with a fixed label point at their label record in their group. The four buttons without one point past the fourth record of group 3, into the range from 32,512 that the overlay owns. Their glyphs are therefore whatever the overlay text writer last left there. This is a real fault, not cosmetic: the caption changes with unrelated overlay output.

The code already suggests one fix: give these four buttons fixed label records of their own. That would need more room in a group that is already full up to where the overlay starts. Instead, I want the overlay writer to fill dedicated overlay text lines with these captions every frame, and have the buttons read from those lines. Those lines are laid out for this kind of use, and nothing in the overlay's scratch range is reused. The check I care about is that the resolved byte never falls in 32,512 up to, but not including, 32,640.

The armour slots (codes 40 to 43) are laid out by the screen slot code, but the layout emits nothing for them. The portrait already knows what is worn. The panel should read the same facts from an armour word region in the meta block: one word per slot, with a presence bit at bit 8 and the item id in the low byte. For each worn slot it emits an Icon element in that slot. When that slot is hovered, it also emits a tooltip that uses the item's name, whose glyph count sits at eight times the id. An empty slot has no name, so hovering it must produce no tooltip. This has to agree with the wider move of hover state onto the app's UI state. The portrait now keys on the hovered slot, and closing the inventory resets it to no slot. The selftest will also compare each worn slot's icon region against an empty one in a rendered frame.

There are edge cases. Pause screen 2 has only two buttons, so the expected texts must be matched per screen, and the button count checked first. The text element is found by its centre lying strictly inside the button rect, so nearby text must not overlap. For the armour, hovering slot 41 (empty) must give zero tooltips, while 40 and 43 must each give exactly one. Icons must land in slots 40 and 43 only, with ids 7 and 9, and in that order.

The first new test fills the meta block with the content meta bytes, runs the menu-line writer, and lays out screens 1 and 2. For each button it finds the text element and compares its resolved glyphs with the encoded label of the expected Cyrillic caption: ИГРАТЬ, ПРОДОЛЖИТЬ, СОЗДАТЬ МИР, СЕТЕВАЯ ИГРА and ВЫХОД on the main menu, then ПРОДОЛЖИТЬ and СОХРАНИТЬ И ВЫЙТИ on the pause menu. The comparison skips the label's four header bytes. The test also asserts that the read offset stays out of the overlay range.

The second test sets two armour words, gives both items a name length, and hovers 40, 41 and 43 in turn. It collects the Icon elements by the slot that contains their top-left corner and counts the tooltips. For this the test file needs the interface tiles header for the glyph resolver and the label encoder, plus algorithm and cstring for find_if and memcpy.